A vertical caption that is longer than its label gets clipped today. An example is "OUTPUT" placed beside a short panel. The caption should always show in full, narrowed a little if it has to be, so the side captions on panels stay readable.

VerticalLabel::paint rotates the graphics context so that (x, y) maps to (width - y, x) and the text reads top to bottom. It then calls drawText into a rectangle getHeight() long and getWidth() tall, with centred justification and no ellipsis. When the caption is longer than the label's height, the glyphs past the box's length are simply dropped and the caption is cut off. I could make the label taller, but the panel beside it fixes its length. Ellipsis is no better, since it hides the word.

drawFittedText solves this directly. It takes the same rotated box as integers, uses one line, and squeezes the text horizontally down to a minimum scale. I'm putting that limit in the header as minimumScale = 0.7f so it has a name. Captions that are too long even at 0.7 will still be truncated by drawFittedText, which is acceptable. A test should check that "OUTPUT" in a short label draws within the bounds and keeps its centring, and that short captions render unscaled.